The host and its loadable modules agree on member names such as "m_error", "us", "CheckTrust", "CheckSysUpdatesLay", "CheckSystem" and "CheckModel" only through string literals repeated on both sides. Nothing ties the caller's spelling to the callee's dispatch table. A typo or rename on one side breaks late-bound dispatch silently, and it shows up only at run time as a "no such member" error or an empty error text. Each of these contract names should be defined in one shared place. The host and every module should refer to that definition so the two sides cannot drift apart.

The setup component dispatches late-bound calls in `setup::Invoke` by comparing the incoming member name against inline literals: "m_error" for the error property, "us" for the session put, and "CheckTrust", "CheckSysUpdatesLay", "CheckSystem" and "CheckModel" for the methods. The host drives this same object with its own literals. It calls `Put("us", ...)`, `Call("CheckTrust")` and `Invoke("CheckSysUpdatesLay", ...)`, and it reads the error through `Get("m_error")`. Inside setup, the `SetError` calls also pass the method name as a bare literal, so the same spelling appears a third time. Other modules repeat the pattern with their own names. The startup wizard has the Activate family, the JSON helper has JsonToTable, and the REST service has ApiRootUrl, ApiCall and the LastServiceResponse getters.

The underlying problem is that the contract exists only by coincidence of spelling. `MemberIs` compares at run time, so the compiler cannot tell the host from the module when one says "CheckSysUpdatesLay" and the other has drifted. I want one header, `platform/hostapi/members.h`, that holds these names as constants. The shared ones (`km_error`, `kus`) sit at the top of the namespace, and the per-component ones go in sub-namespaces such as `members::setup`, `members::startup_wiz`, `members::json_helper` and `members::rest_service`. Each file then takes a short `members` alias. A misspelt constant fails to compile, which is exactly what a misspelt literal never did.

I could instead generate a typed interface per module. But the whole call path here goes through string-keyed `Invoke`, `Put` and `Call`, and `MemberIs` already takes a `string_view`. So plain constants fit without reshaping dispatch. For the same reason I prefer a shared header over a local constant in each file, because local constants would only hide the duplication. I also route the `SetError` source names through the same constants, so the reported origin matches the dispatched name.

I am keeping the scope narrow on purpose. Names that only one side uses stay as they are for now; in the REST service that means "UserToken", "ClientName", "userName", "ResponseType" and "RestCall". Message text and registry paths stay literal too. Behaviour must not change: each constant must hold exactly the old spelling, including the odd casing of "ActivateforVx", "ActivateRemitforVx" and "m_error". Whether `MemberIs` is case-insensitive still needs a look, because that decides how much the casing matters. Every translation unit that uses the constants needs the new include, and the header itself has to be added to the build.

For tests, I want a check per component that invoking each constant still reaches the right method. I also want a test that getting and putting `km_error` round-trips on setup. A host-level test should drive `RunSystemUpdate` against setup and confirm that trust and layout checks still run and that `ErrorOf` still returns the module's error text. Finally, one test should assert that an unknown member still throws through `ThrowNoSuchMember`.